The column- and grid-declaration helpers used when setting up local-store datasets sit under the planning module's folder and namespace. Yet unrelated modules, such as saw requests, use them too and have to pull in the planning namespace just to reach them. Their names are also uneven: some start with "declare", one with "set", and the multi-column variant is awkwardly called "declareEach". Please make these helpers plainly general-purpose datamodule utilities, with short, consistent verb-free names. Every dataset setup file should keep behaving exactly as it does now.

Right now each dataset setup routine, including setupMovementDatasets, setupScheduleDatasets, setupEstimateDatasets and setupSawRequestDatasets, includes core/datamodule/planning/DatasetSetup.h. Each one also does `using namespace planning` to reach helpers such as setGrid, declareDateOnly, declareEach, declareCalculated, declareComputed and declareReadOnly. Saw requests have nothing to do with planning. They only take the planning namespace because that is where the generic helpers happen to live. The coupling is purely a matter of location.

I'm moving the header up to core/datamodule/DatasetSetup.h and putting the helpers in their own `setup` namespace. I'm also dropping the redundant prefixes: setGrid becomes grid, declareDateOnly becomes dateOnly, declareEach becomes declare, declareCalculated becomes calculated, declareComputed becomes computed, and declareReadOnly becomes readOnly. At every call site the dataset is the first argument, so the verb adds nothing. I considered keeping the old names as forwarding aliases inside planning. That would leave two spellings alive with no clear end date, so instead I'm renaming every caller in one go. setWrites and titleOrders keep their names. The saw-request file will use only `using namespace setup` while still calling them, so they have to be reachable through `setup` after the move.

The files that also use shared lookups keep including core/datamodule/planning/SharedLookups.h. They keep `using namespace planning` and add `using namespace setup`, because helpers like setupWorkOrderLookup probably still live in planning. Adding a second using-directive means I need to check for ambiguity. If anything in planning is also named grid, declare, dateOnly, calculated, computed or readOnly, unqualified calls would become ambiguous. I also need to check that these short names don't clash with member functions of the dataset type, such as declareFlags. Every other includer of the old header, beyond the four files I know of, has to be found and updated in the same sweep. Otherwise the build breaks on the missing path.

This is a pure rename and move, so no behaviour should shift. The declarations each dataset ends up with should be identical before and after: column titles, date-only and read-only flags, display formats, trimmed flags, calculated and computed columns, and grid layouts. The useful check is a test that builds the local store and compares the resulting column declarations and grid definitions for a few datasets, such as the movement head and the estimate items, against expected values. A clean compile of all setup files also confirms that no caller was missed.